Several builder test files each define their own near-identical run helper. Each one builds a model, job, model info and builder, runs Build, and renders keyword lists to text. These copies have drifted slightly: some accept a job type or a load case, and one names its step method Initial. The tests need one shared helper so builder tests stay consistent and each file stops carrying the same boilerplate.

In this interaction builder test, IbRun is a local struct. It holds a bas_NewModel, an aif_Job named "Job-1", an aif_ModelInfo and an aif_InteractionBuilder, and it calls Build in its constructor. It also offers a static Text, a Step(step) that passes an empty load case, and Definition. The field, boundary-condition, initial-condition and other interaction tests repeat the same shape with small differences. Some take a jobType defaulting to ajbC_FULL_ANALYSIS. Some take a load case. The initial-condition test uses Initial() instead of Step. I'll write one class template over the builder type in a support header and keep each file's local name as a using alias, so the existing tests change only where they call Initial().

The template has to cover the widest case. That means an optional job type defaulting to ajbC_FULL_ANALYSIS, Step with a load case defaulting to "", and Definition. Definition calls ModelDefinition, which the field and boundary-condition builders may not have. It should be a member function of the template so it is only instantiated where a test uses it, but I still need to check that. Calls to Initial() become Step("Initial"). The public model, info and builder members must stay, because tests read run.info and run.builder directly. The existing expectations are enough to show nothing changed.